AppRegisterInfo::fromArchive reads archives that another program writes, but today it decodes whatever classes the archive names. A foreign class, at the root or inside a field such as the app name, gets constructed before the result is rejected. Only the app-register record itself and plain property-list values should ever be built. Any archive naming another class should be refused with no result, and no object of that class should be made along the way.

Right now fromArchive calls registerClass() and then ns::KeyedUnarchiver::unarchiveObjectWithData, and afterwards uses ns::as<AppRegisterInfo> to narrow the result. That narrowing comes too late. The unarchiver has already instantiated every registered class the archive mentions, so an intruder at the root is built and then thrown away. One nested in "appName" is built while decoding the record. The fix is to tell the unarchiver up front which classes it may make. I'll use unarchivedObjectOfClasses with propertyListClasses() plus ClassName, kept in a function-local static set so it is built once. I'm assuming a disallowed class surfaces as an ns::Exception, so the existing catch still turns it into nullptr. I still need to confirm that the unarchiver throws rather than returning null. I also need to confirm that the check happens before construction for nested objects, not only for the root.

The test has to prove that nothing was made, not just that the result is empty. So it needs a helper class registered under its own name that counts its instances. I'll write two archives with it. One has the intruder at the root. The other uses a small carrier that reports AppRegisterInfo::ClassName and encodes the intruder under "appName". Both must be refused, and the made-count must stay at zero.